The self-update window test assembles the program itself: clock, run log, a stub cloud service, engine, window desk, engine thread, main window, upgrader and upgrade window, each wired by hand. That copy of main()'s startup drifts from what the shipped program does, so the test can pass while the real wiring is broken. I want the test to run the program exactly as startup assembles it, with the test folder as the program's folder. It should also stop touching the hardware printers, the command port and the automatic update check. It should read the log's last line only after the engine has ended.

Today fullRun builds everything itself. It makes a SystemClock and a RunLog on logFile for "testbox". It subclasses OpenApi as NoService so no cloud call goes anywhere, and builds an Engine from a default AppSettings. It builds a WindowDesk with the executable path and moves both onto a QThread, which a qScopeGuard stops. Inside the block it creates TfrmCtrlMain, an Upgrader with AppVersion and UpgradeProduct, and an UpgradeWindow fed by lambdas over the window and the loaded settings. It connects checkUpgradeRequested by hand and calls window.show(). All of that repeats main(), and any difference is a place where the test and the program disagree.

The program's assembly now lives in one object, Monitor, that main uses. It takes MonitorOptions and owns the log, the settings load, an OpenApiClient, the engine, the desk, the receipts side and the engine thread. After start() it owns the window and the upgrader. So the test should build a Monitor with programDir set to the fixture's install folder, executablePath set to exe and computerName "testbox", then take the window and the upgrader from it. I won't write a test-only factory, because that only recreates the copy I am removing. The stub service goes away, and with it the includes for the clock, the log, OpenApi, UpgradeDefaults and UpgradeWindow. The remaining includes move to the app/engine, app/program and app/window paths.

Monitor talks to a real OpenApiClient configured from the settings file. I give the settings file a KovaCloud section whose open_app_root points at a local port that nothing listens on, so no request can reach a service. I turn off systemPrinters, so no CUPS backend is made. I turn off commandPort, so no listening port opens. I turn off autoUpdateCheck, so a background check cannot race the button-driven run the test drives. Monitor writes its log to RunLogFilePath of the program folder. logFile in the test probably already names that file, but I still need to check it, or the final "Exited" check reads the wrong file.

Settings arrive through the desk's settingsLoaded signal. I connect it before start(), so the first load is not missed. The receiver context is a local QObject that outlives the inner block, because the window now belongs to the monitor. I drop window.show(). I expect makeWindow to show the window, but that needs a check. The wait on settingsShownChanged would catch it if not.

The old scope guard stopped the engine thread only at the end of the function. That meant the last-line check on the log ran while the engine could still write to it. Now I call monitor.stop(10000) and verify it before reading the last line, so nothing writes the log at that point. If a QVERIFY returns early, Monitor's destructor calls stop(), which covers the cleanup the guard used to do.

The test should keep pinning these points: the loaded UpgradeInfoAddress equals the served address, the window shows its settings, the upgrade flow runs through the real connections, stop succeeds within its limit, and with exitYes the log ends in "Exited".